Reading a whole member out of an archive can briefly need much more memory than the member itself. The buffer starts small and grows as the member inflates, and each growth step keeps the old and the new buffer alive together. So the memory budget check made before extraction does not reflect the real peak. The member should be held exactly once, at its claimed size. A member whose directory entry claims more than its stream actually produces should still be refused without first allocating a buffer of the claimed size.

Today `readWholeFile` checks the claimed uncompressed size against the script memory budget. It then builds a `MemberSink` that reserves the smaller of the claim and a guess of four times the compressed size plus 65536. Its `Write` callback appends each chunk miniz hands it. When the capacity runs out, it reserves the larger of what is needed and double the current capacity, capped at the claim. The comment says the member is held once, but every one of those reserves copies into a fresh allocation while the old one still exists. For a highly compressible member the peak is therefore well above the claim, which is the very figure `FitsScriptMemory` approved.

The growth exists for one reason: so that a directory entry which lies about its size costs only what the stream really gives. The simple fix, reserving the claim up front, throws that away, because a forged claim would allocate the full amount before inflation fails. Keeping the doubling keeps the copies. I want both properties.

My plan is to split on how plausible the claim is. I'll pull the guess out into a small `LikelySize` helper, with the same overflow guard against `UINT64_MAX`. If the claim fits within it, I reserve the claim directly. A lie there is bounded by a few times the compressed size, which is acceptable. If the claim is larger, the member first goes through a counting pass: the same `Write` callback with no buffer attached, tracking only the offset and the total given against the claim. `mz_zip_reader_extract_to_callback` then checks the method, the data, the size and the CRC-32 without my keeping anything. Only if that passes do I reserve exactly the claim and inflate a second time into the vector that is returned. The price is inflating high-ratio members twice. I accept that in exchange for a peak that equals the claim and for lying entries costing no buffer.

To make one callback serve both passes, `MemberSink` becomes a plain aggregate with `m_Claimed`, `m_Given` and an optional pointer to the target vector. Both fields are `mz_uint64`, to avoid narrowing in the counting pass. The check `size > m_Claimed - m_Given` cannot underflow, since `m_Given` never passes `m_Claimed`. Offsets must still follow on exactly. In the keeping pass, `insert` stays within the reserved capacity, so it should not reallocate. I keep the `bad_alloc` catch anyway. If the up-front reserve itself fails, I return empty, as for any other failure. The final check compares `bytes.size()` to `stat.m_uncomp_size` directly.

On 32-bit builds, `static_cast<size_t>(stat.m_uncomp_size)` relies on the budget check having already bounded the claim. That is probably true, but worth a look. Callers of `ReadWholeFile` should be unaffected, since failures still come back as an empty vector.

Tests should pin down several cases. A highly compressible member, such as a long run of zeros far beyond the likely-size bound, must come back intact. A member whose directory entry claims more than its stream gives must read as missing, and so must one that claims less. A CRC mismatch must read as missing in both paths. An ordinary member under the bound should still read correctly in a single pass. Where the harness allows it, one test should show that the forged large claim never gets a buffer of that size.